Test code that needs a simulator fault rule parses it in more than one way. One TLS test spells out the parse by hand, and another helper header keeps its own copy of the same parse. Every test suite should build fault rules from text one shared way, so the duplicate parsing goes away.

Today the TLS test for a late answer builds its fault rule by hand. It declares a CSimFaultRule and a CString, calls CSimFaults::Parse on "delay=1500@request=2" under ASSERT_TRUE, then passes the rule to m_server.AddFault. A serial/TCP helper header has its own inline Rule() that does the same parse under EXPECT_TRUE. Several suites already include a Rule helper from tests/sim/SimRule.h. That location reads as sim-only, which probably explains why other test files copied the parse instead of reusing it. I'll move SimRule.h into tests/support beside PeerSocket.h and Timing.h. Then I'll drop the duplicate Rule() from the helper header and have it include the shared one.

Every file that includes the old path has to switch to the new one. That covers the sim, TCP, TLS and RTU-over-TCP suites, and anything else I find when I search. The TLS test then becomes a single AddFault(Rule(...)) call. One behaviour shifts. If the shared helper keeps EXPECT_TRUE, as the removed copy did, a bad rule string is reported but no longer stops the test. For a fixed literal this is acceptable, though I still need to check what the shared header actually does. The test should still show the exchange ending by its deadline.